Opening a meter by its number when nothing answers needs to behave as one continuous, clear wait. The open tries the normal settings and then the bootloader settings. Across both passes the user should see exactly one busy box. It must never be two stacked, and it must not drop out between the passes. The menu's search and enter-ID buttons should stay unusable until the open ends. The final "No Devices Found" box should say which meter number got no answer. Once the open is over, nothing busy should remain and both buttons should work again.

An open by number works in two passes, first with the normal settings and then with the bootloader settings. The existing by-number test already shows this, and it shows that a failed open ends in a "Failed" box whose text is "No Devices Found". The existing checks only look at the state at the end. The weak spot is the handover between the passes. That is where a second busy box could appear while the first still stands, or where the buttons could come back on for a moment. The failure box also says nothing about which number was tried. I still need to look at how the window drives the progress dialog and the buttons across the two passes, and I will probably make one busy box span the whole open.

I am writing the test in the existing SearchTest fixture. It starts with one meter, 1234, and enters 4321, so nothing will answer. I will step the rig one tick at a time, with a cap of 600 ticks, until a "Failed" box shows up. On every tick I will count the visible QProgressDialog widgets among all widgets and require exactly one. I will also require that searchButton and enterIDButton are both disabled. Checking every tick, and not only at the end, is the only way to catch a short gap or overlap at the handover. The assertion messages will carry the tick number. They will also say whether the bootloader pass has started, which I can tell because the log contains "Pelotune::startOpen id:-4321". That makes a failure easy to place.

The rig answers message boxes on its own, so I will read the box's informative text in a beforeAnswer hook and keep it. The test will then require that the text contains "No power meter with ID 4321 answered". A second hook wraps the first and takes a screenshot when the failure box appears. I will also take a screenshot at tick 200, during the bootloader pass, to see what the user sees there.

After the loop the test checks several things. The bootloader pass must have run. There must be exactly one "Failed" box, and its text must be "No Devices Found". Then the test flushes pending events and checks that no progress dialog is still visible and that both buttons are enabled again. That final state matters because a busy box or disabled buttons left behind would leave the menu stuck after a failed open.